The converters can reformat JSON text through the streaming reader and writer, and nothing else. I also need to turn JSON into Pascal source that rebuilds it: a chain of writer calls, a fluent builder chain, or an indented string-constant assignment. I also need to go between JSON and BSON, and between BSON bytes and their dash-separated hexadecimal text. Those conversions belong next to JsonReformat on TConverters, with the same error conventions. BSON to JSON should optionally indent. Malformed input on either side should raise a reader or writer exception, not return broken output.

Right now TConverters offers JsonReformat, which takes a bool Indented and fails with EOutOfMemory once the result grows past TextOutputLimit of the input's length. It is documented as safe to call from several threads at once. Every new entry point should be a static function in the same style: a u16string_view or byte span in, a u16string or byte vector out, and errors that follow the same pattern.

For the code generation I follow the writer design. TJsonWriterGenerator and a builder generator subclass the writer. The reader's token copy drives them, so Json2JsonWriterCode and Json2JsonBuilderCode only wire a reader to a generator with the name the caller gives. The writer generator puts a line feed before each token and writes floats with the locale decimal separator (LC_NUMERIC), so the header comment has to say so. Json2KorvoCode works on the indented JSON. Its comment must state that single quotes are not doubled, so nobody assumes the output is always valid Pascal.

For BSON, the Indented flag could be a bool like JsonReformat's, but the option set has two members, ExtendedMode and Indented. A small set type built from an initializer_list keeps call sites like {TConverterOption::Indented} readable. It also leaves room to use ExtendedMode later without changing any signature. I will state plainly that only Indented has an effect, and only in Bson2Json and BsonString2Json; Json2Bson accepts the options and ignores them. Bson2Json limits its output with TextOutputLimit of the byte count, the same as the text paths.

Several edge cases need care. Empty bytes give empty text, and empty or whitespace-only JSON gives no bytes. A top-level array becomes a document keyed "0", "1", and so on. A top-level scalar cannot be a BSON root, and a comment or a constructor other than new Date(n) has no BSON form; these raise writer exceptions. Text that ends inside an open container would leave a document without its length and terminator. Json2Bson therefore checks the writer's Depth after the copy and throws instead of returning those bytes. For new Date(n), converting to local time and back would lose the exact instant. So the base writer gets a virtual WriteDateConstructor with the milliseconds: the base writes a local TDateTime, and the BSON writer overrides it to keep n. LocalDateTimeToUnixMilliseconds goes beside the existing conversion for date-times that arrive as TDateTime. It takes the first occurrence of a repeated local time and raises ELocalTimeInvalid for a skipped one.

The hex text functions are simple, but String2Bytes has an odd contract that I want written down exactly. It drops every "-" and sizes the result as half the digit count rounded to even. So three digits give two bytes and five give two. It reads pairs until one is not two hexadecimal digits, leaving the rest zero, and it never raises. Bytes2String writes upper-case digit pairs joined by "-", so "0C-00-FF" is the example to document.

Tests should cover these points:
- Bytes2String on a few bytes, and String2Bytes with dashes, odd digit counts and an invalid pair partway through.
- A JSON to BSON to JSON round trip with and without Indented.
- An exact-milliseconds round trip of new Date(n).
- Json2Bson throwing on unclosed text, a top-level scalar, and a member name containing a null character.
- Bson2Json throwing on trailing bytes, a bad length, and a 128-bit decimal.
- Json2JsonWriterCode producing the documented "\nW.StartObject;" shape.